The fallback screenshot path that shells out to `xwd` and ImageMagick's `convert` has to parse a PPM header by hand. That means skipping comments and whitespace and checking the magic, the dimensions and the max value before it reaches the pixel rows. The code is fiddly and easy to get subtly wrong, and it depends on `convert` emitting a max value of 255. I want this fallback to produce a full-screen image reliably, with as little parsing as possible. It should still reject output that doesn't match the screen we're capturing.

Right now `xwd_screenshot` pipes `xwd -root` into `convert xwd:- ppm:-` and reads all of stdout into a string. A `next_field` lambda then walks the P6 header, skipping `#` comments and whitespace, and reads width, height and the maximum sample value with `atoi`. It bails out unless the magic is "P6", the maximum is 255 and both dimensions are positive. The data start is taken as one byte past the last header field, and the buffer has to hold at least width×height×3 bytes after it. It's a lot of careful code just to recover two numbers we already know: the display's own `width()` and `height()`.

I can drop the header entirely. If `convert` writes headerless raw samples with `rgb:-`, and I force `-depth 8`, I get exactly three bytes per pixel, row after row, with no max-value question. The dimensions come from the display. The alternative the current code suggests is to harden the PPM parser further, and that only keeps the fragile part around. Reading the size from the display also means a mismatch between what `xwd` captured and what we expect shows up as a size error rather than a wrongly shaped image.

The new validity check is stricter and simpler. I check `pclose` for a nonzero status, and the byte count must equal width×height×3 exactly, not merely be at least that much. Trailing junk or a short read both give `nullopt`. One thing I need to watch is that the product `shot.width_ * shot.height_` is computed in int before the cast to `size_t`. That's probably fine for screen sizes, but worth a look. The `<cctype>` include is only there for `std::isspace` in the parser, so it goes away with it. I should confirm `<cstdlib>` is still needed elsewhere once `atoi` is gone. The pixel loop now indexes the byte buffer directly, three bytes per `Pixel`.

A test should run against a real X display, ideally Xvfb at a known size. It should check that `xwd_screenshot` returns a value whose width and height match the display and whose pixel count is width×height. It should also check that a known filled colour in a region comes back with the right RGB bytes, which proves the byte order and the row layout. Making the pipeline fail, for example when `convert` is unavailable, should give `nullopt`.